Adding a learner and deleting a learner each repeat the same steps around the learner list: take the game folder's lock, read the list as it is now, stop with a message if it cannot be read, make the change, then show the list. The two copies are alike but are kept apart by hand, so a fix to one can easily miss the other. I want that sequence written once and shared by both actions, with no change in what the user sees. The test setup also writes its starting files in two hand-copied ways and should share that step too.

Today `add_learner` and `delete_learner` each declare a `LearnersRead fresh` and build a lambda for `change_under_lock`. Each lambda first calls `read_learner_list(path(kLearnerListFile))` and returns early if `fresh.problem` is not `ReadProblem::None`. After the lock call, each function checks `fresh.problem` again, shows `unreadable_file_message(kLearnerListFile)` if needed, and otherwise calls `show_learners(fresh.names)`. Only the middle part really differs. In add, that part checks the name, creates the records file and saves the longer list. In delete, it saves the shorter list and removes the records file.

I will move the shared frame into one private member of `frmsiyousya`. It takes the not-done message lines and a callback that gets the freshly read names by reference. It runs the read and the callback under `change_under_lock`. It returns false if the lock was not had or the list was unreadable, and in that case it has already told the user. Otherwise it shows the list and returns true. The contract for the callback is that it saves what it changes and leaves `names` as the file now holds them. So add appends the name only after a successful save, and delete assigns `kept` only after its save works. I will not fold the list reading into `change_under_lock` itself. That function takes the file name as a parameter and is probably shared with other files, so the learner-specific wrapper belongs in this class. I use `std::function` rather than a template because the member is declared in the header next to the other private helpers. The header then needs `<functional>`.

The order of events has to stay the same. Before, the list was shown before the refusal message in add, and before the `listSaved` and `fileKept` handling in delete. The helper still calls `show_learners` before returning true, so both callers keep that order. When delete finds the name already gone, perhaps removed on another computer, the callback leaves `names` untouched. The fresh list is shown, and the function goes on to clear the selection as before. When the list save fails in delete, `names` is also untouched, so the name is still in the list. The existing `findItems` lookup can then reselect it. When add is refused, or a file cannot be saved, the list shown is the one just read, which is also unchanged from before. The flags `refusal`, `unsaved`, `added`, `listSaved` and `fileKept` stay local to each caller and are captured by the callbacks.

I will also put braces around the multi-line `show_message` under `if (fileKept)`. It spans several lines, and without braces a later edit could silently go wrong.

In the tests, the shared-records setup and the learner-list setup each open a `QFile`, write a few bytes and close it. I will replace both with a small `write_file` helper that returns whether the whole buffer was written, so `QVERIFY` can check it. The current code checks only the open, not the write.

The tests should pin down that behaviour is unchanged. Several copies adding learners at once must all end up in the list, which the existing multi-copy learners run covers. Beyond that, an unreadable list should give the unreadable-file message and no save. Deleting a name already gone should leave the list as read. A failed list save on delete should keep the name shown and selected. A refused add should show the current list and leave no new records file behind.